Several resource test files each define their own copy of an "open this image and read its resource tree" helper, along with private text sinks for printing the tree. The copies have already drifted apart. I want one shared test helper so the suites agree and new tests don't add yet another copy.

Today this test file has its own Opened struct. It builds an ImageFile from bytes, collects the section list, and reads the resource tree. Its Leaf(type, name) calls FindLeaf with an empty language. The tree tests and the command tests carry near-identical structs of their own. One of those adds Text() through a local StringSink, and another adds Export(). Every fix or addition has to be repeated in each copy.

I'll put one ResourcesOf type in the shared test support code. It holds file, sections and tree, and offers TreeText(), Leaf() and Data(). In this file I keep the name Opened as a using alias, so test bodies stay as they are, provided their calls to Leaf(type, name) still compile. That probably means the shared Leaf needs a default for language. I need to check the declaration in the header. Export is used only by the command tests, so it becomes a free function there rather than growing the shared type. No new test is needed: the existing expectations must still pass against the shared helper.